The keyboard key codes, mouse button codes, the window event record and the readable key names all live in the platform layer that wraps the windowing library. Any code that only wants to describe or fake input, such as tests or a drawing path that does not open a real window, has to pull in that library too. Pointer positions also arrive as whole pixels, while the engine works in fractional coordinates. I want the input vocabulary usable without the windowing library, with floating-point pointer positions, and with key names and engine behaviour unchanged.

Today the platform header declares the `Key` enum, `KEY_COUNT`, `MouseButton` and the `WindowEvent` struct next to the SFML wrappers. The source file keeps the `KEY_NAMES` table, a static_assert that it has one entry per key, and `keyDescription`, which returns "Unknown" for any code outside 0 to `KEY_COUNT` - 1. `convert` turns an `sf::Event` into a `WindowEvent` and stores mouse coordinates as ints. `InputManager::dispatchMouse` then casts those ints to float before calling `pixelsToSpaces`.

The trouble is that all of these types only describe input, yet reaching them means including a header that pulls in SFML's Window, System and Graphics headers. Code that should work without a display, like the InputManager tests that build fake key events, or a text-grid display path that is probably being added, has to drag that dependency along. The name `WindowEvent` also suggests the event belongs to a window, when it is really an input record that can be made by hand.

I'll move the enums, the event record and the key-name table into their own header, `engine/platform/InputCodes.h`, and have the platform header include it. Anyone who includes the platform header still sees `Key`, `MouseButton` and `KEY_COUNT`, and `fromSfml` keeps clamping against `KEY_COUNT`. I'm renaming the record to `InputEvent`, since it's no longer tied to a window. I could keep `WindowEvent` as an alias, but the callers are few (InputManager, its header and the tests), so renaming them directly is cleaner than leaving two names. `keyDescription` and its table go out of this file and into the codes unit. The static_assert tying the table size to `KEY_COUNT` has to move with the table. The test still expects log text like "Numpad -", so the names themselves must not change.

The coordinates become float. `convert` casts `event.mouseMove` and `event.mouseButton` x and y with `static_cast<float>`. Pixel values that size are exact in float, so nothing is lost. `dispatchMouse` then takes floats and builds its `Vector` directly, without its own cast. The rest of `convert` stays the same: Closed, the key cases, the mouse-button cases and the fallback to `Other`. `pollEvent` keeps returning an empty optional when the queue is drained. `isKeyPressed`, `isButtonPressed` and `getMousePosition` keep their no-display fallbacks.

Elsewhere, InputManager's `handleWindowEvents` becomes `handleInputEvents`, and its `Type` alias, `dispatchKey` and `toEventKeyboard` switch to the new record. The header declarations follow. In the test helper `keyEvent` and the mouse-moved case, the event type changes too. I still need to check whether the platform header still needs `<string>` once `keyDescription` has left it, and whether any other code calls `keyDescription` through the platform header rather than the new one.

The tests should pin down that `toEventKeyboard` still maps `PK::A` and `PK::Subtract` and logs "A" and "Numpad -". They should also check that a mouse-moved event passed to `toEventKeyboard` still gives `KEY_UNDEFINED` and logs the non-keyboard error. A test in the codes unit should check that an out-of-range key is described as "Unknown", that the first and last keys have their names, and that building an `InputEvent` by hand needs no SFML include. If there is a mouse dispatch test, it should confirm that float coordinates reach `pixelsToSpaces` unchanged.